Reading a file fails oddly when the given path names a directory. On POSIX systems a folder can be opened for reading and reports a nonsense size, so the loader trusts garbage. Make whole-file reads fail cleanly for anything that is not a regular file.

Right now readWholeFile converts the CP932 path with nativePath, calls std::fopen in "rb" mode, and returns std::nullopt only when fopen itself fails. The rest of the function, which I don't need to change, probably seeks to the end and uses ftell to size the buffer. On POSIX, fopen succeeds on a directory, and the size ftell then reports means nothing. The result is a bogus allocation or a misleading read instead of a clean "no file".

I'll add a check before the fopen: ask std::filesystem::is_regular_file about the native path and return std::nullopt if it is false. I'll use the overload that takes a std::error_code so a stat failure counts as false and nothing throws. I prefer this to sanity-checking the ftell result, because a directory's size can look plausible, and the up-front test also rejects devices and FIFOs. Symlinks to regular files still pass, since is_regular_file follows links. The path gets converted twice, which is cheap. A test should confirm that passing a directory path returns nullopt and that a normal file still reads back intact.